Quillday's interface is meant to work in both Korean and English, but the command line gives no way to pick the language, and `--help` always prints English usage. Today `--language` is rejected as an unknown option. I want a `--language CODE` option (`ko` or `en`). When it is absent, the language should follow the locale. The usage text should come out in that language even when other arguments are on the line, and both versions of the usage text should document the new option. Korean users who type `--help` should get Korean.

Right now `CCommandLine::Parse` resets itself and checks for `--help` or `-h` anywhere in the arguments before anything else. If one is found, it sets `QuilldayMode::Help` and returns true without looking at the rest. That is deliberate: help has to succeed whatever else is on the line, even options that would otherwise fail. `HelpText()` takes nothing and returns one fixed English string. `--language` is not in the `valueOptions` list in `ParseOption`, so passing it gets "unknown option".

For the general path, `--language` becomes another value option. `ApplyValue` stores it in a new `m_strLanguage` member, next to `--home`, `--store` and the others. It shares their handling of the inline `--option=VALUE` form and the separate-argument form. I will not check the code in the parser. An unsupported code such as `fr` should fall back to English rather than fail, and the language-choosing code probably decides that better than the parser can.

The help short-circuit is the awkward part. I could drop it and let help go through the full parse, but then `--help` next to a bad option would become a usage error, which changes behaviour people rely on. Instead, inside the early return, I scan the arguments just for the language. An argument starting with `--language=` gives the text after the `=`. A bare `--language` gives the next argument, but only if `i + 1 < args.size()`, so a trailing `--language` with no value is ignored rather than read past the end. Later occurrences overwrite earlier ones, matching the usual last-wins behaviour. `section('=', 1)` keeps everything after the first `=`. That would keep a value containing another `=` whole, but no language code contains one.

`HelpText` gains a language parameter that defaults to empty, so existing callers still compile. It returns the Korean text for exactly `"ko"` and English otherwise. I keep the Korean text in an anonymous-namespace function beside the English literal, because it is a whole parallel document rather than a few strings. It also means help does not depend on the resource files, which may not be loaded at that point. The Korean text mirrors the English section by section: modes, options, the `--option=VALUE` note and the exit statuses. Both texts gain the `--language` entry, which says the default is the choice made in the options, otherwise the locale via `LC_ALL`, `LC_MESSAGES` and `LANG`. The header needs the member and the new `HelpText` signature.

In `main`, the help branch will pass `ChooseUiLanguage(cmd.m_strLanguage, QString())` to `HelpText`, resolving the option against the locale without reading the settings. It also calls `SetUiLanguageOption` for the other modes. I'll check that `ChooseUiLanguage` really gives `"ko"` only for Korean locales, and that the resource loading it feeds falls back to English for keys the chosen language's file lacks.

For tests, the existing help test checks English option names, so it must now pass `--language en`. Otherwise a Korean test machine would see Korean. A new program-level test should set `LC_ALL` and cover four cases. `ko_KR` should give output starting with "사용법: quillday". `en_US` should give "Usage: quillday". `de_DE` should also give English, since there is no German. `en_US` with `--language ko` should give Korean, showing the option beats the locale and reaches the help path. Exit code 0 should be checked throughout. A print-week test with `ko`, `en` and `fr` would pin down that the option reaches day names too, with the unknown code falling back to English.